Today the writer removes or truncates an earlier result file as soon as a new run creates its writer. A run that ends before its first point therefore leaves nothing, or a file with no points, where a good result used to be. The earlier result should stay untouched until the new run has points on file, and a run with no point should leave it as it was. Also, when a point fails to write, the caller reports the error and the writer prints a second message at the end; it should be reported once.

Right now createFile() decides up front whether the result name can be replaced. If the name is absent or a regular file this process can write, it writes the head to fileNameCopy + ".part", unlinks the result name at once, and renames the ".part" file over it after the header. Otherwise it opens the result name in place with O_TRUNC. Either way the earlier result is gone the moment the constructor runs. A run that fails during initialization, or that is killed before its first flush, destroys a good file and leaves a header with zero columns or nothing at all.

I want the result name to change only when the first block of points reaches the file. Until then the file lives under a temporary name, or, for something written in place, its old bytes are not touched. I am moving the naming into a kvc::ResultFile member, file. createFile() opens through it, records file.replacing() in replaceable, and writes the head early only when file.writableBeforeCommit() says so. Whether a regular file written in place gets its head then or only later is for ResultFile to decide, and I still need to check that. I am not keeping the old unlink-then-rename at creation, because that unlink is exactly what destroys the earlier result. The commit has to wait for data.

appendSafely() sends the first block to a new appendFirst() while file.committed() is false. For a file written in place it commits first and writes the head if headWritten is still false, which is the moment the old bytes get overwritten. Then it appends plainly and commits again, which probably renames the temporary file onto the target. A block that only partly fits is still committed, because the file then holds the points that reached it whole, and that beats leaving the old result next to a failed run. If the commit fails, streamFailed is set and no points are reported as added.

The destructor changes too. With timePointCount at zero, ok starts true and flushPending() is not called. After closing, any uncommitted file is discarded, so the earlier result stays. For the double message I am adding failureRaised, set by a new raise() helper that all three throw sites in emit() use. When it is set the destructor stays quiet, since the caller has already reported the failure. Otherwise it prints "Error, writing the result file %s failed." and still sets resultWriteFailed either way.

appendByReplacing() used to open replacementName with O_TRUNC. It now goes through file.temporary() and file.target(). A leftover temporary from a killed run could still be sitting there, so I unlink it, counting that through changed(), and create it fresh with O_EXCL and O_NOFOLLOW. That way a leftover link is never written through. The cleanup unlink on failure uses the same name. The header comment also needs to say that the file starts under a temporary name, gets renamed by the first block, and is removed by a writer without points.

For tests, ParametersFilterAndUtf8Names can no longer loop over zero points, since no file appears. I will use one and two points and check the data_2 values for both. WriteFailureDuringTheRun should now expect empty stderr, while still expecting the raise, resultWriteFailed, and a file cut back to the whole points. EveryStateOfTheFileLoads should assert the result name is absent until the first block is complete and present after that. A test with zero points over an existing file, checking that its bytes are unchanged, would pin down the main point of this work.